Undo and redo in the font editor cannot handle fonts with more than 256 glyphs. Glyph codes are kept in the history as a single byte, and the sets that track which glyphs a step changed hold only 256 codes. Editing a glyph above code 255 therefore cannot be recorded or replayed correctly. Undo and redo should work for every glyph a font can hold, up to 512, so the larger fonts behave like the smaller ones.

Today each glyph run in `GlyphRuns` is stored as a code byte, a first byte, a count byte and then the XOR bytes, and `ApplyRuns` reads runs three header bytes at a time. `pending_codes_` and `changed_codes_` are `std::bitset<256>`, and the implementation has its own `kGlyphCodes = 256`. A code of 256 or more cannot fit in that header, and it would fall outside the bitsets. I want one limit that both the header and the implementation read, so I'm adding `EditHistory::kGlyphCodes = 512`, sizing both bitsets from it, and having the implementation take its constant from it. The code then gets two bytes, high then low. That makes four header bytes per run in `FlushGlyphs`, and `ApplyRuns` has to check `at + 4` and advance by 4. I could have packed the code into fewer bits, but a plain second byte is simpler and costs almost nothing.

First and count stay one byte each. `FlushGlyphs` already skips runs past 255, and a glyph of 32 rows of 32 pixels is 128 bytes. I'm also rewording the comments from rows to bytes, because wide glyphs take several bytes per row. Any caller that sizes pending buffers or loops over codes probably still uses 256 and needs a look. Tests should toggle a pixel in glyph 256 and glyph 511, then undo and redo, and check that glyph 0 and glyph 255 are left untouched.